An event block's inverted fill can come out a fraction of a pixel off, or vary with sub-pixel position, because it is built from the block's exact geometry but painted into the rounded pixel rectangle. The fill should match the painted block exactly and stay consistent between repaints.

In paint(), EventView caches a brush from BlockAppearance::invertedBrush(m_fill, r), where r is the fractional rect(). The cache is keyed on m_brushRect, which is the integer pixels rect, and PlusDarker::fillRoundedRect paints into pixels. So the brush geometry follows whichever fractional rect first produced a given pixel rect. Later rects that round to the same pixels reuse that brush even though their fractions differ, and the brush never quite matches the rectangle being filled. The fix is to build the cached fill from pixels, so the cache key and the geometry agree.

I also want the appearance code to own the painting, not only the brush. EventView should cache whatever that code prepares and hand it back through a single block-fill call instead of calling PlusDarker itself. That keeps the inverted look and its blending in one place. The member type in the header changes to match. A test should check that two fractional rects rounding to the same pixels paint identical output, and that a change in pixels rebuilds the cached fill. Hover and stripped opacity should stay as they are.